Tests that drive the student's window in the browser through the widget lookup function cannot do everything they need. They cannot see the splash window, because only the main window's widgets are found by name. A drop-down list reports no useful text, when it should report the item that is chosen. The page now scales the canvas to fit the window, so the promise of "the canvas's CSS pixels" no longer holds. Tests need positions in the program's own pixels, measured from the canvas's top-left corner, so that they can place clicks reliably.

Today `strs_widget` takes the name the page passes in and looks only at `StudentWindow()`. It returns the window itself if its object name matches, and otherwise returns the first child with that name. It reports nothing if no widget is found or the widget is hidden. The position it reports is `mapToGlobal(QPoint(0, 0))`, which is in global coordinates, not relative to the screen or the canvas. `TextOf` knows charts, line edits, labels and buttons, but not combo boxes. A list is not a label or a button, so the test never gets its chosen item.

Other parts of the startup are changing so that the splash stays centred in the page and the page fits itself to the main window. That means the canvas gets scaled by the page. Once that happens, the numbers no longer match CSS pixels on the page. The honest unit is the program's pixels, and the page side can do the scaling itself. To measure from the canvas's corner, I subtract the top-left of `widget->screen()->geometry()` from the mapped point. I don't assume the screen sits at the origin. If a widget has no screen, I report nothing rather than guess.

For finding widgets, I pull the lookup out into a small helper, `NamedWidget`. It keeps the student window first: the window itself by name, then its children. Only after that does it fall back to the application's top-level widgets, and it only accepts a top-level that has the name and is visible. That lets a test ask for the splash by its own object name without touching the splash code. I considered searching all top-levels recursively with `findChild`, but that could match a widget inside some dialog ahead of the student's own, and the main window should win. One edge case: if the student window has a hidden child with the name, the helper returns it and the caller then reports null. It does not fall through to a top-level of the same name, which seems right since the student's names come first.

For text, a `QComboBox` check goes before the label and button checks and returns `currentText()`. I place it ahead of those only for clarity, since a combo box is neither. The header comment needs rewriting to say all of this: other windows by their own name, program pixels from the canvas's top-left with the page doing the scaling, and a list's chosen item. The new includes are `QComboBox` and `QScreen`. The screen-picture code in the credits display is changing separately to respect the device pixel ratio, and I'll leave that alone here.

A test should pin down several things. The splash must be reported by name while it is shown and be null once it is gone. A combo box must report its current item and follow a change of selection. The position should fall at the widget's place measured from the canvas corner, and a click there at the page's scale should land on the widget. A hidden widget must still come back as null.